Printing list entries from the command line goes through the same windowed record source that the desktop grid uses. That source is built for a scrolling grid that asks for rows by position. A printout only needs every matching row once, in the requested order, so building positions and paging through windows of 4096 is wasted work on a large list. The output should also not be silently truncated: if writing to stdout fails, for example on a full disk or a closed pipe, the caller should be able to tell and report it.

Today printEntries builds a views::RecordSource over the filter, order and fields. It asks for its size and walks windows of 4096 rows. It writes each window's tab-separated text to stdout, then flushes and returns nothing. That source exists so a grid can jump to any position. For a printout that capability costs work and gives nothing. A single SELECT of the chosen fields from mailist, with the filter's WHERE clause and the order's ORDER BY, streamed row by row, gives the same rows in the same order.

I'll build the column list with listdb::quoteIdent so field names are quoted as identifiers. I'll append " WHERE " plus the filter's sql only when the filter is not empty. I'll reuse views::orderByClause(order, filter.empty()) so ties and NULL placement match what the record source produces; I still need to check that this helper is exposed from the views side. Filter parameters are variants, so I bind them in order with std::visit and a running index starting at 1.

Value cleaning stays as it is: tabs, CR and LF inside a value become spaces so the columns hold together. A NULL should print as empty. That relies on Statement::getText returning an empty string for NULL, which I should confirm. Instead of writing per window, I write the buffer whenever it reaches 64 KiB and once more at the end. The function returns whether fflush succeeded, so the callers need updating to act on false. A test should check that the printed rows and their order match the grid's order for a filtered and an unfiltered case, including NULL names and repeated companies. Ideally it also checks that a failed stdout write shows up in the returned result.